Turning the shell screen into a picture for the renderer is written out three times: in the session host, the fuzzer and the benchmarks. The copies already drift. The benchmark hardcodes a visible default cursor and ignores the alternate screen. The benchmarks and fuzzer should render exactly what the real host renders.

Today SessionHost::Paint fills the picture's grid and cursor itself. It sets the alternate-screen flag, and when the main screen is showing it hands the renderer the lines pushed into the scrollback since scrolled_shown_, capped at what the scrollback still holds. The fuzzer repeats most of this but never clears scrolled_off or sets the alternate-screen flag, and it writes scrollback lines even while the alternate screen is up. The benchmark's TakePicture does the same and also fixes the cursor as visible with style 0. So what gets fuzzed and timed is not quite what ships. I want one free function next to ShellScreen that paints from a const screen and a caller-owned counter. The counter stays with the caller so the host, fuzzer and benchmarks each keep their own.

The alternate-screen case matters. The function sets scrolled_off to zero and leaves the counter alone, so those lines come out once the main screen is back. Because the scrollback is capped, the count is clamped to its size. The host keeps its awake and history branches, which now set the alternate and scroll fields themselves. A test should pin down that nothing scrolls out while the alternate screen is up, and that the held lines come out on return, capped at what the scrollback still keeps.